The slit pass-out tests each carry their own copy of test support. There is a private forward chain for joint points and a private loop that drives the A keys to a clear final pose. Sibling test files keep near-identical copies of that key-driving loop. A long run-through test also re-checks every appended row by hand, which duplicates checks the shared path checker already makes. I want these tests to rely on one independent joint-point computation and one final-pose helper. The per-row judgement of phases 1 and 2 should be asserted in one place, for every robot, so a fix lands once.

Today this file defines `ownPoints`, which builds joint points 0..Nw from `Lvec`, `Erel` and a z-rotation by q[i]. It deliberately does not go through `forwardKinematics`, so the tests judge the planner with an independent computation. `leaningScene`, `wristAt`, the threaded-candidates test and the link-spanning test all call it with a `double P[JV][3]`. `clearFinalPose` walks the `nqss0` candidates, pressing space between them and "aab" up to 200 times until `sgnSOLAEnd == 1`. It then accepts the first pose where `judgeFinalPose` reports no reason and `calArmClearance` returns 0. The other test files have their own versions of this loop: `startPath` in the outside-wall tests and `startPhase1` in the B-preparation tests. They differ in press counts and in whether they press 'B'.

The problem is duplication that can drift. If the kinematic convention changes, or the key sequence that reaches a final pose changes, several files have to be fixed in step. The path-check support already has an independent joint-point computation, so I will use that here. I keep it independent of `forwardKinematics` because the whole point of these checks is that the planner's own kinematics are not trusted. The arrays become `Vec3 P[JV]`. The code indexes them as `P[i][1]`, and the B-preparation tests already index `Vec3` by component, so the indexing should carry over unchanged.

For `clearFinalPose` I will use a shared final-pose search that takes an acceptance predicate. The clearance test stays local: `judgeFinalPose(t, t.qr).why.empty()` and `calArmClearance(...) == 0`. The candidate and key loop lives in one place. I prefer a predicate over a fixed helper because each caller accepts a slightly different pose. The outside-wall and B-preparation files want a path already started by 'B', and they get their own shared starter. The helper should still return false when no candidate passes, because callers depend on that.

The run-through test `RunsFromThePhaseOneEndKeepEveryRowClear` drives the work lift and `WOutApart7` by hand, then loops `SlitPassWOutMotion` up to 400 cycles. Along the way it checks three things per row: joints inside the wall band within 0.01 of `rhx`, links crossing a wall face within 0.15 of `rhx`, and joints from 2 upward above the floor. It also skips robots without a clear pose and only requires two of its four robots to get out. That is weaker than what the B-phases test can assert once it drives phase 2 with 's' through `keyboard`, up to 400 presses while `sgnPATH == 2`. That test then runs `checkPath` over the whole record for all eight robots. By its stated scope, that covers steps, wall, slit, floor and self. So I remove the hand-run test here rather than keep a second, weaker copy of the same judgement. I should still confirm that `checkPath` judges links crossing a wall face off the slit, and not only joint points. Otherwise that check is lost.

A few edge cases matter. `leaningScene` picks the sign of q[3] from `P[6][1] < P[3][1]`, and the link-spanning test flips q[3] when `P[4][1] < 0`. Both depend on the shared chain matching the old convention exactly, including q taken as 0 beyond N up to Nw. The threaded-candidates test reads `P[i][1]` for i up to Nw, so the shared routine must fill that far.

The remaining slit tests should pass unchanged, with the same thresholds, on the shared helpers. That pins down that the independent chain agrees with the old one. The B-phases test should pin that every robot gets through phase 2 with a clean path report, and that phase 1 keeps `maxRowSlitOffset` within 0.01.